The Tools menu can only export to and import from this program's own file format. Users moving over from other collection programs cannot bring their data in, and they have no way to get a CSV file out for spreadsheets. Both commands are wanted in the Tools menu.

Today buildMenus declares the Tools menu as Export to file, Import from file, a separator, Repair data, another separator and Start over. Each entry pairs a frmWizard action pointer with an object name and caption, and ConnectSubsystemCommands then wires each action to its subsystem. To add the two new commands I am extending that same table rather than creating the QActions by hand somewhere else. That keeps the object names (mnuToolsImportOther, mnuToolsExportCsv) and the ordering consistent with the tests that enumerate menus by name. I am putting both right after the existing import and export entries, before the first separator, so all file exchange stays grouped together. The captions use a real ellipsis character, unlike the older ".." captions. I am keeping the accelerators O and C unique within the menu.

Beyond this table, the form header needs the two new QAction members. The command hookup needs to route the first action to ShowForeignImportWindow with a ListReloader, and the second to ExportCsvCommand. The menu test should pin down the full Tools caption list in order. It should also check that triggering mnuToolsImportOther opens a frmImportOther window.